Listing workflow cards copies every revision's full definition, even though the catalogue already caches decoded revisions. Large catalogues pay for a deep copy on every listing. Cards should share the cached definitions, including ones showing the workflow's current display name, and produce the same output.

Today revisionCache maps a (flow, version) key to a decoded revision stored without the display name. The revision lambda in cardsLocked dereferences the cached pointer into a fresh local::Revision and overwrites workflow.name when a name is given. Card then holds that revision by value, and it holds draft as an optional copy. So every card costs one full copy per revision it shows, and a card with no publish copies its draft twice. Renaming means the cached body can't simply be handed out, which is probably why the copy exists. I'll cache both forms. Each entry keeps the stored revision, the display name last applied, and a renamed copy, which is just the stored pointer when there is no name. A renamed copy is made only when the name differs from the last one seen, and only then is the cache entry rewritten.

Card::revision and draft become json::Shared, and the encoder has to treat Shared like optional and handle it when inlined. An empty Shared writes an empty record when inlined and counts as empty for omit-when-empty. Callers switch from member access to ->. Tests should pin down three things. The JSON output must stay byte-identical, including a card with only a draft and a card without a draft. A renamed workflow must show its new name. Clearing the name must bring back the stored one.